Backups do not cope with a database left in the middle of a transaction. When a writer (the bot, say) is killed mid-transaction on a database in rollback-journal mode, a hot journal sits beside it. A backup of such a database should roll that journal back and save the database as it was before the transaction, for the settings database, the engine database and every connected bot database alike. Failure messages also append "Base concernée : <path>." to the check's sentence. They should give the check's sentence unchanged, the same sentence the backup commands answer with.

Today a failed backup answers the integrity check's sentence followed by " Base concernée : " and the path of the database. The tests pin that down: a missing bot database gives "Base de sauvegarde inaccessible. Base concernée : …/missing.sqlite.", each bad settings-database source gives its message plus the path of vorlane.db, and a damaged engine.db gives "Intégrité SQLite incorrecte." plus its path. The wanted behaviour is the sentence alone, so I rename the tests that said "ByName" and "NameTheDatabase", and expect the plain sentences. The create_backup command test expects the same suffix and needs the same edit. Elsewhere I should check where the suffix is built and whether anything else depends on it.

The larger gap is the hot journal. A database in rollback-journal mode whose writer died leaves a `-journal` file that SQLite must roll back before the database can be read consistently. Rolling back means writing to the database and removing the journal. A check that only reads probably cannot do that, so the backup either fails or sees the wrong state. I want the backup to open such a database so that SQLite rolls the journal back. Then the copy, and the live file too, hold the values from before the interrupted transaction, and the journal is gone afterwards.

Opening for writing is risky, so the check has to be narrow. SQLite may write to a file only when the file is one of SQLite's databases and the journal beside it is one of SQLite's journals. Two cases worry me. The first is a file that is not a database at all but sits beside a real hot journal; a rollback could splice pages into it. The second is a real database beside a journal that is not SQLite's, which could be deleted or misread. I would rather refuse than touch either. So the check should look at both headers before allowing any write, and otherwise stay read-only and report failure. The simpler option of always opening read-write is exactly what would damage those files.

The edge cases come from the three kinds of database. The settings database vorlane.db, engine.db and a connected bot database (copied as database-12345678901234567.sqlite) should all behave the same. The test data folder probably starts vorlane.db with WAL files beside it. So the hot-journal test removes vorlane.db and its -wal and -shm files and recreates it with make_database in rollback mode before leaving a hot journal. A damaged database with no journal must also come through the check untouched.

For the tests, one loops over the three files. For each it records the live values, leaves a hot journal with a testing helper that simulates a killed writer, and then expects three things: the backup succeeds, the copy and the live database both read the earlier values, and no `-journal` file remains. A second test feeds check_database_integrity three cases. The first is 8192 bytes of 'x' beside a genuine hot journal. The second is a damaged database's bytes beside 512 bytes of 'j'. The third is the damaged database alone. In every case the check fails, the file's bytes are unchanged, and the journal exists and holds exactly what was written, or stays absent if there was none.

The restore path reads the same databases, so it should gain the same rollback behaviour through the shared check. Its tests for the hot-journal restore and the safety backup contents need to agree with this.